A dialog constructed from a template ID looks up its template immediately, so a dialog created before its template is available keeps the empty template and shows nothing. The template should instead be found when the window is built, as the framework does in DoModal.

The ID constructor of CDialog delegates to the pointer constructor with AfxFindDialog(templateId). A miss at that moment falls back to kEmptyTemplate, and that choice is permanent. Whether a dialog gets its layout therefore depends on when it is constructed, not on whether the template exists once the dialog is shown. I will keep the ID in a new member, templateId_, and have the ID constructor start with kEmptyTemplate. Build() then calls AfxFindDialog and replaces template_ only on a hit, so a template that is still missing still leaves an empty dialog. The pointer constructor stays as it is.

GetTemplate() now depends on that lookup. I will make it call GetWindow() before dereferencing template_. That probably builds the window on demand, but I need to confirm it. It also means GetTemplate() can no longer be const, so any caller holding a const CDialog needs checking. A test should construct a dialog by ID before its template is registered, register the template, then build the dialog and check that GetTemplate() returns the registered template and not the empty one.